C-style casts across the codebase are written inconsistently. Some have no space between the cast and its operand, such as `(size_t)slotIndex`. The project style wants a single space after every cast. All such casts should be normalised so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file, `setVoiceNoteClass` and `getVoiceNoteClass` index `voiceNoteClasses` with `(size_t)slotIndex`, with no space after the cast. The same pattern runs through the processor, the editor, the voice, the note log and list, the font helpers and the state parsing code. There, casts like `(int)viewers.size()` and `(uint32_t)(uint8_t)bytes[4]` also sit tight against their operands. The formatter's cast-spacing setting probably disagrees with how these were written. The fix is purely whitespace: put one space after every C-style cast. In nested casts, that means a space between each one as well.

I keep the C-style casts rather than converting them to `static_cast`. That would be a semantic-looking rewrite well beyond a style pass. The only side effect is line length. In the state parser, the byte-assembly expression gets re-wrapped across lines, so I need to check that its operator grouping is untouched. No test behaviour should change. A clean build and a formatter check that reports no diffs are what confirm the work.